The mail code describes every way a message leaves as a "mail component". That name really belongs only to the Windows COM object "ANSMTP.OBJ", so sendmail and the user's own SMTP server are misnamed. The naming should describe a transport that sends a whole message, so the interface reads truthfully and tests can drive it.

Today ChooseMailTransport takes a MailComponentFactory called systemComponent and returns it unchanged when server.server is empty. Otherwise it returns a lambda that gets the password. With OAuth2 that is a fresh access token for each message. When a user is set and no password is given, it reads the stored password through ReadMailPassword, and a failed read yields nullptr with the error set. The lambda then builds CreateSmtpMailComponent with the stored secret or the given password. The old interface asked callers to drive the object step by step: SetMailServer, DeliverMessage with an outcome code, DescribeLastFailure. That mirrors the COM object and fits sendmail and SMTP badly. The header now offers MailTransport with a single Send returning a MailOutcome.

In this file the work is only a rename. The types become MailTransportFactory and MailTransport, the parameter becomes systemTransport, and CreateSmtpMailTransport replaces CreateSmtpMailComponent. The choice logic and the password handling stay exactly as they are. The header comment has to say "transport" in place of "component", and callers that pass in the system factory probably need a look as well. A test should confirm three things. An empty server gives back the system factory. A failed stored-password read gives null with the error set. A refused recipient still reports "Mail not sent: adding the recipient refused".